The film grain kernel is slow on large frames. It works one pixel at a time: each pixel's luminance, shadow and highlight weights are computed in scalar code, and then a two-pixel exponential is run with the same value in both halves, so half of every exponential is thrown away. I want the kernel to run markedly faster. It must still give exactly the same bytes as today for every image width, for non-finite inputs such as NaN, and when it renders into its own source. Grain must not look different after the speed-up, and other tests compare its output bit for bit.

Today FilmGrain walks each row pixel by pixel. For each pixel it loads the colour and computes luminance with the weights 0.2126, 0.7152 and 0.0722. From that it builds the shadow factor l and the highlight factor o, and from o the factor q, clamping each with std::min and std::max. It scales the grain sample by amp and by l*l*q, clamps the result to plus or minus 64, and multiplies the pixel by Imaging::Exp2. Exp2 takes a pair of four-lane vectors, but the pixel passes {k, k} and keeps only .lo, so every pixel pays for two exponentials' worth of lanes. The scalar weight arithmetic also serialises work that is independent across pixels.

I plan to keep the scalar per-pixel body as a lambda, exponent, and add two faster paths ahead of it. The first path handles four pixels at a time. It loads them and transposes them with _MM_TRANSPOSE4_PS so that red, green and blue each sit in one register, then computes lum, l, o, q and w lane by lane. The four exponents are then built per pixel from w[m], and two Exp2 calls cover all four pixels. After that, a two-pixel loop pairs up what remains, with one Exp2 for two pixels. The single-pixel loop stays as the tail. A simpler option would be to stop at pairing pixels for Exp2. The weights are the other half of the cost, though, and a four-wide transpose fits the SSE layout naturally.

The hard requirement is bit identity with the scalar path. The vector code has to apply the operations in the same order: the lum sum in the same order, 1 - (so - lum) * shadowGain, the cube of o written as o*o*o, and l*l*q multiplied before the grain product. The clamps are the subtle part. With std::max(x, 0) and then std::min(…, 1), a NaN x comes through as NaN. _mm_max_ps and _mm_min_ps return their second operand when either operand is NaN. So I write max(0, x) and min(1, that), with the bound first, and NaN then propagates just as it does in the scalar code. The final clamp to plus or minus 64 is left as it was. I also rely on Exp2 being purely lane-wise, so that a pixel's result does not depend on which pixel shares its call. I believe it is, but I still need to check that in Imaging.

Working in place is the other edge. The destination row can be the source row. In the four-pixel block all four source pixels are loaded into e before any store, and in the pair loop both pixels are loaded before either is written, so no pixel is read after it has been overwritten. The grain image is read only, with ImageRow offset by r.x0 as before.

Widths are covered by the cascade. A width of 4n uses only the wide path. Widths that leave 2 or 3 extra pixels use the pair loop, and then the single loop for any odd pixel. Widths 1 to 3 never reach the wide path at all. The row start does not need to be aligned, since Load presumably tolerates unaligned addresses as the old code already assumed. That is worth confirming.

A test should compare the kernel against a scalar reference, bit for bit. It should run over widths from 1 through at least 9, and over rectangles that start at an odd x. Inputs should include NaN, infinities, negative and very large values, and luminance on both sides of so and hp. It should use grain strong enough to hit the plus or minus 64 clamp. Each case should run both into a separate image and in place, with the two results compared by bytes.